Reading a setup file and saving one fail on some files a user can plausibly hit. Picking a FIFO to open hangs the program, and a directory or device is not refused with a clear message. A save clears away every temporary file left beside its target, including one another save is still writing, which breaks that save. A name as long as the system allows, 255 bytes, cannot be saved because the temporary name grows past the limit. Reads should refuse anything that is not a regular file at once, cleanup should spare live work, and long names, accented ones included, should save.

Today the writer refuses a target that is no regular file and leaves it alone. The existing test covers a folder, a FIFO and a read-only case, and checks that nothing is left with ".saving" in its name. Reading has no matching guard. Opening a FIFO for reading blocks until a writer appears, and a directory or device gives whatever error the plain open-and-read path happens to produce. I want ReadSetupBytes and ReadWholeFile to open without waiting, probably by opening non-blocking and checking the type with fstat on the open descriptor. Then a folder reads as "Is a directory: <path>", a FIFO as "<path> is a FIFO, not a regular file", and /dev/null as "/dev/null is a device, not a regular file". ReadSetupBytes reports error number 75 for all three. A link the user picked must still be followed, so reading through link.vkt returns the 6019 bytes of real.vkt.

Cleanup of leftovers is the second problem. The save already skips planted links on its own temporary names and removes names shaped like "<target>.saving-XXXXXX", while leaving other files' leftovers and look-alikes such as "radio.vkt.savings" alone. Removing by name alone is too eager, because a second save of the same file may be running. Age alone leaves a window: a save that has run for a while would look old though it still holds its lock. A lock alone has the mirror problem, since a file a save has just created would be removed before it is locked. So I require both conditions. A leftover is removed only if it is old enough and an exclusive flock on it can be taken. A fresh file and an old but locked file both stay. The writer has to hold a lock on its own temporary file for the whole save. The test proves the other save is undisturbed by writing to its descriptor and renaming it over the target afterwards.

Long names are the third problem. Appending ".saving-XXXXXX" (14 bytes) to a name of 242 to 255 bytes overflows the limit. The temporary name must take only the first characters of the target, 241 bytes at most. It must cut on a whole UTF-8 character and never split a multibyte one. For 125 "é" plus ".vkt" that gives 120 "é", 240 bytes. Cleanup has to recognise that same shortened prefix, or leftovers of long names would pile up forever. The test plants one under the shortened name and expects it gone after the next save.

In the fixture I add a helper that writes a file and backdates its modification time by two minutes. The old leftovers become genuinely stale with it, while a plain writeBytes stands for a just-created file. I also qualify WriteFileReplacing with its namespace instead of importing it. The reading functions come from the same namespace, and one style for both keeps it clear.

I fold the planted-link test into the followed-link one, because both are about how links are treated and the read now belongs there too. The folder test becomes the one about files that are neither read nor replaced. The leftover test is renamed to say a file being saved stays.

The tests must pin down several things. Each non-regular case fails fast with its exact description and number 75. Reads follow user links. Cleanup removes stale unlocked leftovers and keeps fresh and locked ones. Names of 242, 255 and 254 bytes save, and a shortened-prefix leftover is cleared. Other callers that read setup files, such as the open dialog's size checks, probably need a look to make sure they go through the new reads.